Checking played games against repertoires is slow and memory-hungry. Every game's whole tree is decoded, and a FEN is built for every ply, even though a repertoire walk only looks at the opening of the main line. The check should read only as much of each game as the repertoires can reach. It must still judge deep repertoires correctly.

Today forEachPlayedGame decodes each game's full tree with decodeTree and hands it to mainLineOf. mainLineOf stores a four-field fenBefore string in every Ply. Yet walkRepertoire stops as soon as a position leaves the repertoire, and it needs a FEN only for the one ply it reports. I plan to decode only the first plies of the main line, starting at 16. For this the function needs the repertoire maps, so its signature gains a list of maps, and RepertoireCheck gets a maps() accessor to supply them. When a game comes back exactly that long and walkGoesPast says some repertoire would still have moves after it, I decode the game whole and double the depth for the games that follow. That lets a deep repertoire settle on its own depth instead of me choosing a fixed cap. The Ply FEN turns into MainLine::fenBefore, built from startFen or the previous node.

Edge cases need care. A game exactly as long as the limit is re-read whole when walkGoesPast holds, which costs a little but stays correct. A line that fails to load, or that has no tree, must still behave as it does now. Every caller of forEachPlayedGame probably needs updating to pass the maps. Tests should pin down three things: a repertoire deeper than 16 plies still reports the right deviation ply and FEN, a shallow one gives the same verdicts as before, and the reported FEN matches the four-field FEN of the position before the move.